The typed cell accessors on TDomainItems are still spelled in lower camel case (getInt, setInt, getDate, setDate, getString, setString, getReal). The rest of the class uses Pascal case: RowCount, IsDeleted, GetValue, SetValue, DisplayText, FieldIndex and AddNames. The mix makes the interface look unfinished and forces readers to remember which style each member uses.

Callers should be able to write GetInt, SetInt, GetDate, SetDate, GetString, SetString and GetReal, matching the rest of the list's API. Behaviour, argument order and results must not change. Every test and benchmark should build and run against the new names.

This benchmark source uses the list in two places. scanAll fills every row of a TDomainItems through setInt, setDate and setString, writing state, server, proxy, request time, verified flag, contact strings, dates, name servers and registrar ids at the columns returned for the source fields. The WorkerWalkOverStates benchmark then walks every row. It skips deleted rows and counts those whose state is below rcNotRequested and whose zone, read through getInt on TDomainItems::kZoneField, equals dzCom. In both places these lower camel case accessors sit next to RowCount, and in the second also next to IsDeleted. That contrast is the whole problem: the naming is inconsistent, and nothing is functionally wrong.

I'll do a straight rename rather than adding Pascal-case wrappers and keeping the old names as aliases. Aliases would double the public surface and leave two spellings in circulation indefinitely. A clean rename makes the compiler point at every remaining caller, so nothing stays on the old spelling by accident. The price is touching every call site at once. These are mechanical edits, and the calls keep the same arguments: row first, then column index, then value.

The declarations and definitions of these members on TDomainItems probably need the same rename, and that still needs a look. Other callers need the same edits: the other benchmark that builds its scanned list through made->setInt and the like, the list tests, and the document-loading tests that read values back with getString, getInt and getReal. Production code that touches cells probably does too, so a project-wide search for the old names is worth running before I finish. The rename must leave formatting and line wrapping alone, including the continuation indent after the SetString calls.

No edge case changes meaning. Out-of-range reads still come back empty and out-of-range writes are still ignored, as the existing test comment says. Date and string conversions behave exactly as before. The useful test is the existing suite, compiled and run with only the names changed. If anything still refers to a lower camel case accessor, the build fails, and passing tests show the values round-trip as they did. The benchmarks should build and exercise the same work per iteration.